The About box should open in the middle of the screen whichever way it is opened, including from the menu. The program creates it as a child of the main window, and a dialog with a parent is normally placed over that parent, so it probably ends up over the main window instead. The tests also make the box without a parent, so they would not catch this. They should build it as the program does and confirm it stays centred on the screen.

The fixture in makeMain builds TAboutBox with no parent and hands it to FMain through SetAboutBox. The program, as far as I can tell, makes the box as a child of the main window. A parentless box behaves differently from a parented one. Qt usually places a parented dialog over its parent, so the test fixture can hide a placement bug. I will build the box with FMain.get() as its parent, as the program does. The box itself then needs to centre itself on its screen when it opens, not rely on the default placement. That change belongs in the dialog code, which I still need to look at.

Giving the box a parent changes who owns it. FMain now deletes it as a child. If cleanup resets FMain first, FAbout then deletes an object that is already gone. So cleanup must reset FAbout before FMain. The check that no top-level widgets remain should still hold.

In aboutMenuNeverShowsHiddenText I move the main window to 20, 30 first, so that its centre and the screen centre are probably different. Otherwise a box centred on the main window could pass by accident. Each time the box opens, the record lambda saves the difference between the centre of box->geometry() and the centre of box->screen()->geometry(). I allow a Manhattan length of at most 1, since rounding odd sizes to a centre pixel can move it by one. This needs QScreen. The existing checks on label visibility and the corner pixels stay as they are.